When a run is written out in pieces, a caller cannot tell how many blocks it has received so far. Today it has to work that out by binary-searching shorter runs under a time budget, which is slow for huge templates and can stop with a count that is not exact. The generator should report an exact count with each piece.

RunPlan::GeneratePieces hands pieces of whole blocks to the consumer and returns nothing about progress. A caller that wants to know how many blocks the bytes it has received stand for currently re-measures the run with fewer blocks in a binary search. That search gives up after kCountingBudget and returns the best count found so far, so it can be inexact. The generator already knows how many blocks it has put into each piece, so it should be the one to report the count.

I'll add an optional out-pointer, blocks_handed, defaulting to nullptr. It is set just before each consume call to the total handed so far, the current piece included. I prefer this to changing PieceConsumer's signature because existing consumers keep working. Both paths need the pointer, the compiled one in GenerateOrdinaryPieces and the ordered one, so PieceBuffer takes it, counts blocks at Commit, and writes it in one place before handing a piece. Stamped runs commit many blocks at once and must add the whole count. A test should check, for each piece, that the reported count equals the index of the block ending that piece, plus one. The BlocksIn search can then go.